The listener keeps a timer object alive for its whole lifetime, set up in the constructor and stopped in close(), only to resume accepting after it runs out of descriptors. I want that back-off handled without the extra member state. Accepting should still resume after the same short delay.

Today the constructor creates m_retry as a single-shot QTimer with the AcceptRetryMs interval. Its timeout clears m_paused and calls updateWatching(). pauseAccepting() starts it, and close() stops it. That is a member, a forward declaration in the header and constructor wiring, all for one delayed callback. A QTimer::singleShot with this as the context object does the same job. It is dropped automatically if the listener is destroyed, so the lambda capturing this stays bounded by the object's lifetime. I remove the member, the header's QTimer forward declaration, the constructor setup and the stop() call in close().

Two behaviours change, and I need to weigh them. Repeated pauseAccepting() calls now queue separate timers instead of restarting one. A timer queued before close() still fires afterwards. It clears m_paused, which close() already clears, then calls updateWatching(). But updateWatching() must cope with m_fd being -1, and a quick reopen could be unpaused early; both still need a look. A test should cover exhaustion, pausing, then resuming after the delay.